The header says only that Quorvane_Initialize returns 0 or "a failure code of the library's own". Callers of the Linux library cannot tell what a nonzero code means or how to fix it. Nor does the header say what happens when initialize is called twice, or when exitialize follows a failed bring-up or runs twice. The header should document each Linux failure code and these lifecycle rules, so integrators can diagnose failures without reading the source.

Right now the header comment on Quorvane_Initialize promises nothing beyond "0 is ready, anything else is the library's own code". The comment on Quorvane_Exitialize only says it releases what the library acquired, that no call but a new Quorvane_Initialize follows, and that it returns 0 on success. Meanwhile the Linux implementation on libsensors has distinct failure stages. Libsensors may fail to start (no sysfs at /sys, or out of memory). There may be no chips at all, which is typical in VMs and containers. The chips found may have no temperature or fan inputs. Every input may fail the checks and match no CPU, GPU, MBD or FAN rule. Or the library's own tables may fail to allocate. These map to codes 1 through 5, and I need to check each against the source. A broken /etc/sensors3.conf or /etc/sensors.d is not a failure. The library retries with an empty configuration and reports this in the description file, so I say that explicitly to keep people from expecting an error code for it.

I am documenting rather than changing the return type, because callers already get an int32_t and the description file from Quorvane_DumpSensorsInfo carries the details. I also want to state the lifecycle rules the code must honour. A repeated Initialize starts the library afresh, with or without Exitialize in between. Exitialize is harmless after a failed bring-up or a second call. Before Exitialize tears down, it rewrites the description file if readings failed after the last write, so the zeros in those samples are explained. Tests should cover each code path, calling Exitialize after a failure and twice, calling Initialize again, and the file rewrite on exit.